Saving many rows through stored procedures is slow, because every statement in a procedure body is prepared again on each call, even inside one transaction. A procedure that fails partway through a caller's transaction can also leave half of the unit of work committed. Saves should be fast, and all-or-nothing.

Right now ProcedureCall::exec and rows build a fresh Query for every statement. They set its SQL, which has to be parsed for the ":NAME" parameters, bind values by looking names up without regard to case, then execute and close. A save of many rows therefore parses and prepares the same few texts over and over. Worse, when a Transaction is joined rather than owned, its destructor and rollback() do nothing. A step that throws inside someone else's transaction leaves no mark, so the owner's commit() stores whatever ran before the failure.

I'll have the Database keep prepared statements keyed by their positional text, but only while a transaction runs. Outside one, each call gets a fresh statement, so nothing lingers. The cache has to be emptied in commit, rollback and close, since statements should not outlive the transaction. Caching the parse of each text per thread in Query::run avoids parsing it again. For failures, a joined Transaction that ends while still active records a spoil reason on the Database, and only the first reason is kept. commit() then rolls back and reports that reason instead of committing. beginTransaction clears the reason. Tests should pin down that a spoiled transaction fails to commit and stores nothing, that a repeated text reuses the same statement within one transaction, and that a statement is re-prepared after commit.